Pruning old snapshots reports failure by throwing, so every caller has to wrap the call in exception handling just to learn why it stopped. Prune should instead hand back either the removed paths or the reason it refused or stopped. Callers and tests then handle both cases plainly.

Today prune throws PathValidationError in two cases. One is when the root holds no marker, and then nothing is removed. The other is when removeOrThrow fails on a candidate, and then the earlier removals stay done. The only caller that acts on this, pruneAfterSuccess, wraps the call in failureOf to turn the exception back into an optional message. The tests also need try/QFAIL/catch blocks. The error carries nothing the callers use beyond its message; the refusal test only asserts that recovery is empty. So I will return std::expected<QStringList, QString>. That keeps the removed list on success and carries the message text unchanged on failure. I will call TreeRemover::remove directly and return its problem with the same prefix, instead of going through removeOrThrow.

Success behaviour stays as it is. A retention of zero or less, or no more snapshots than the retention, gives an empty list, now written explicitly as QStringList {}. The failure paths must keep their exact messages, and the tests should check error() for both the missing marker and the read-only removal. They should also check that the entries left behind stay the same. Other callers need updating too. pruneAfterSuccess should map a failed result to its error string. The benchmark and the success tests need value_or. I should check for any other place that catches PathValidationError around prune.